Reading attribute values from a DBF table costs more than it should. Every value asked for seeks and reads the file separately, re-adds the widths of all earlier fields to find its offset, and looks its field up by name again. Tables are usually read field after field, record after record, so a wide table pays this many times over. I want each record's values to come from one read of that record. Results must not change: values have to match when asked for in any order, field names still match regardless of case, and tables whose header record length is shorter than their fields must read as they do today.

Today `ReadFieldValue` keeps a per-record cache of converted values. On a miss it calls `FindFieldOriginal`, walks every earlier field adding `BinaryWidth` or `Width` to the record's start, seeks one past that offset, and reads `max(width, min(BinaryWidth, 8))` bytes into a zeroed 257-byte buffer before `Convert`. So reading a whole record costs one seek and read per field, plus work that grows with the field's position. That is the cost I want to cut.

My plan is to read the record's `recordLength_` bytes once, the first time any of its values is asked for, and to work out each field's offset in one pass at the same moment. Changing `cachedRecord_` then marks those bytes stale. I append 8 zero bytes after the record data, because a binary value takes 8 bytes and an isolated read used to see zeros past its bytes. I could have kept the per-field reads and only cached the offsets, but that leaves the many small reads in place, and they are the real cost. For the name lookup, callers mostly go in field order, so I first try the field after the last one found, compared without case through `AnsiCompareText`. I fall back to `FindFieldOriginal` only when that guess fails, and the caseless compare in the guess keeps the lowercase "b" case working.

The awkward case is a header whose record length is smaller than the sum of its field widths. Records are still `recordLength_` apart, and a field past the end has always read on into the following bytes. When `offset + count` goes beyond the loaded bytes, I keep the old behaviour: seek to the record start plus the offset and read into a zeroed buffer. I also guard a zero record length by loading at least one byte, and I reload whenever the field index is past the computed offsets. New header members hold the bytes, their start and length, the offsets, and the last index used.

The test should read one record's fields out of order, with records interleaved, a lowercase name, a missing field that gives empty, and a value read again after it was cached. It should also patch the record length byte to 7 and check values that spill into the next record: `C` of record 1 reads "xy", and record 2 and record 3 fields start mid-record.